When a Com1..Com10 item in the menu is greyed out, highlighting it shows no hint in the band. The user never learns which device that port stands for, even though the hint matters most then. Greyed port items should show their hint just like enabled ones.

Today OnMenuSelect turns the highlighted command into a WindowEvent through Win32Menus::EventForCommand. That method returns nothing when the item is greyed out, because it is the same gate used for WM_COMMAND from menus and accelerators. So a greyed port item produces no kPortChosen event, hint stays null, and the band shows nothing. The gate is right for commands but wrong for hints. I don't want to loosen EventForCommand, because then greyed items could be triggered.

Instead I am splitting the identifier-to-item range check out into a static ItemForCommand that ignores the enabled state. EventForCommand then calls it and keeps its Enabled check. In OnMenuSelect I map the identifier to an item directly, still skip MF_POPUP entries, and build the event with ChoiceEvent, which needs the window_event header. Identifiers whose offset from kFirstId falls outside kSetcomm1 up to, but not including, kEnd still give no item, and so no hint. A test should pin that a greyed port item still yields its hint while EventForCommand for the same identifier returns nothing.